The test helper that reads QEL_TEST_DIRTY names its raw environment string `spec`, which reads like a parsed specification rather than the unparsed "device:seed:blocks" argument it is. The naming should match what the value is, with behaviour unchanged.

In dirty(), the value from getenv("QEL_TEST_DIRTY") is stored in a local called `spec`. It is then split by sscanf into dev (at most 31 characters up to a colon), seed and blocks. If the variable is null or fewer than three fields match, die("bad QEL_TEST_DIRTY") runs. The name `spec` suggests something already structured, but the value is only the raw environment argument. I rename it to `arg`. That is the only thing I change here, and it is purely a naming change.

I leave the format string, the three-field check, the error text and everything after it as they are, so the null and malformed-input paths behave exactly as before. This goes with a similar small tidy-up elsewhere, where two consecutive `served()` checks become one block. No new test is needed. Existing runs that set QEL_TEST_DIRTY should keep passing, and a malformed value should still end in "bad QEL_TEST_DIRTY".